The PostgreSQL fault tests need to restart the regression cluster fast while statements are still running, so those sessions are cut off mid-query and mid-update. Today the only tool is a normal pg_ctlcluster action. The hang test also reads the cluster's postmaster pid from the data directory by hand. I want one place that finds the server's process, and a dependable fast restart that works even when other test runs share the machine.

Right now the fixture only offers PgCluster, which runs pg_ctlcluster with an action and waits up to 120 seconds for a clean exit. That is fine for a plain restart of an idle cluster. The new fault test needs something else: a restart while a slow read and a slow update are in flight, so the server ends those sessions. pg_ctlcluster is also unreliable for the stop. It finds the running server through a pid file that every test run's cluster on the machine shares, and another run may already have removed that file. The cluster's own postmaster.pid in its data directory is dependable. Its first line names the server process, and the file disappears once the server has stopped. So I'll add a helper for that file's path, taken from SHOW data_directory as superuser, and one that reads the pid from it, returning 0 when the file can't be opened. The hang test's PausedCluster can then use these instead of its own copy.

For the fast restart itself, I send SIGINT to the postmaster, which is PostgreSQL's fast shutdown. I poll about every 100 ms, up to 600 times, until postmaster.pid is gone, then start the cluster through PgCluster. If there is no pid or kill fails, the restart reports failure, so the caller's assertion catches it instead of it passing silently. The test should confirm that the restart returns true and that the cut-off work behaves as the scenario expects.